Drivers pass the engine private facts about an event, such as whether a send was confirmed as the start of a turn or as a message injected into the running one, by writing marker fields into the event itself. Those markers then travel wherever the event goes and could end up logged or shown. These facts should travel beside the event, never inside it. The scripted test provider used by the session-engine tests has to speak the same way. It should also be able to act as an agent whose prompts are fixed when its session opens, so tests can cover that case.

Today the scripted provider's emit calls the runner's sink with the event alone. The confirmation helper builds a "_parley_send_confirmed" event and tags it with set_extra_text under "_parley_confirmed_as". So the confirmed-as fact rides inside the event, where the engine has to dig it out and make sure it is not logged. The sink now takes an EventNote next to each event, carrying an optional confirmed_as and an optional generation. The helper therefore has to produce that note rather than extra text.

Instead of making every test build an Event and an EventNote separately, I have confirmation return a NotedEvent, mapping "injected" to ConfirmedAs::Injected and anything else to ConfirmedAs::Start. emit gains an EventNote parameter that defaults to empty, so existing calls with a bare Event still work. A second emit overload unpacks a NotedEvent, so emit(confirmation(...)) reads as before. The note is not touched while the lock is held, where the provider name is stamped; it goes to the sink with the event after the lock is released. I also switch the literal type string to kEventSendConfirmed from the new driver_events header, so tests and drivers cannot drift apart on the name.

The runner interface now asks whether a runner's prompts are fixed at open. I add a fixed_prompts flag, false by default, and answer prompts_fixed_at_open under the provider lock, like up(). The still_up override goes away; the interface probably no longer declares it, which is worth confirming. Tests that use confirmation should still show that the engine logs the oldest unconfirmed message as a start or an injection. They should also pin down that the logged events carry no confirmed-as marker.